In the test helper `writeDbf`, the temporary file that carries the folder and table definitions to the Python DBF generator is called `spec`. That name hints at a schema or specification, which it is not. It should get a name that says it is a one-off request to the script, so the helper is easier to read.

`writeDbf` opens a `QTemporaryFile` and writes into it a JSON object holding `folder` and `tables`. It closes the file, then starts `make_dbf.py` through `kPython` with the file's name as an argument. It waits up to 60000 ms and fails on a timeout or a nonzero exit code. The variable is called `spec`. That reads like a table schema, and `dbfTable` already builds those schemas, so the name muddies which object is which. The file is really the payload of one invocation, so I'll call it `request`.

This is a pure rename inside one function. Every use of the variable has to change together: `open`, `write`, `close` and `fileName`. The JSON content, the script path, the timeout and the error message all stay as they are. The behaviour does not change, so no new test is needed. The existing exchange tests that call `writeDbf` should simply keep passing. I should still check whether other helpers near it use the same `spec` naming and ought to match.